Sidereal charts that are stepped to another moment, such as for returns, get their ayanamsa applied by separate code from the ordinary sidereal conversion, and the comments claim only bodies 1..24 are shifted. Both paths should behave identically, and the comments should state which bodies they really cover.

Today ApplyZodiac sets Ayanamsa from chart.Centuries and shifts every body it finds from 1 to kJuno. ApplyAyanamsa does the same thing for an arbitrary T with its own copy of that loop: it skips tropical charts, takes AyanamsaAt(T), and folds each longitude with ModAngle. Any fix to one copy can miss the other. Both header comments also say 1..24, although both loops run to kJuno, which is probably 28, so the minor bodies 25..28 are already shifted. The other comment says [0, 360], while ModAngle gives a half-open range.

I will add ApplyZodiacAt(chart, T) next to ApplyZodiac and move the loop into it. ApplyZodiac keeps its tropical branch, which sets Ayanamsa to 0, and otherwise calls ApplyZodiacAt with chart.Centuries. ApplyAyanamsa becomes a thin forwarder, so its callers stay the same. I am not moving the tropical reset into the shared routine. For a tropical chart at T it returns without changing anything, exactly as ApplyAyanamsa did. Tests should check that a sidereal chart stepped to T gets AyanamsaAt(T), that bodies 25..28 shift too, and that a longitude just below the ayanamsa wraps to just under 360.